Release files whose names contain non-ASCII characters, such as an artifact name or version string from the manifest, can end up at the wrong path on disk. The same applies to the legacy data identifier. On platforms where paths are not UTF-8 internally, such as Windows, the names get mangled. That breaks download, install, launch and migration. Strings that arrive as UTF-8 must map to the correct filesystem paths everywhere.

In download_artifact, final_path and the temporary ".download" path are built by joining release_folder with a plain std::string name. fs::path treats a narrow string as being in the native narrow encoding, not UTF-8. On Windows that means the active code page, so any multibyte UTF-8 character in an artifact name becomes garbage or fails to convert. The name comes from manifest data, which is UTF-8. The same pattern appears wherever version, clientFile, runtimeFile or legacy_identifier is joined into a path. The path also has to be turned back into readable text for error messages, where path.string() has the reverse problem.

I'll route every such conversion through one shared helper, utf8_path, plus a matching utf8_text for messages. Scattering std::u8string casts at each call site would be harder to keep consistent. The ".download" suffix gets appended to the UTF-8 string before conversion, so the result is one clean path component. Plain ASCII names should come out exactly as before. A test should download an artifact with a non-ASCII name and check that the file exists under that exact name. It should also confirm the temporary file is named with the same characters plus ".download".